When the generator is killed in the middle of a run, by Ctrl+C, a kill signal or a crash, its hidden temporary files (named ".bildertafel-…tmp") stay behind in the show and picture folders for good. Nothing ever tidies them up, so they pile up and get uploaded or copied along with the show. A program ending on a signal should remove the temporary files it holds at that moment. A later run should remove the ones a killed run left behind, but only files that belong to a writer process that no longer exists, so that another process's work is never touched.

Today the writer creates its temporary file beside the target with a hidden name made of ".bildertafel-", the process id, a counter and ".tmp". It uses O_EXCL and tries up to 100 names. The name lives only in the writer's m_temp. commit renames the file over the target, and abandon unlinks it. If the process dies on a signal, no destructor runs and nothing knows the file exists, so it stays. If rename fails in commit, the writer only calls fail and the temporary is left on disk as well.

I want the whole process to be able to name every temporary file it holds right now. So I keep one registry of paths behind a mutex. It is allocated with new and never freed, so it outlives the writers even during exit. The important part is that the entry goes in under the same lock as the open or linkat that creates the file, and comes out under the same lock as the rename or unlink that ends it. Otherwise a signal handler could find a path that is already renamed onto the target and unlink the finished page, or it could miss a file created a moment earlier. removeTemporariesBeforeExit locks the mutex, unlinks every path, clears the list and deliberately never unlocks. Any writer that later tries to create, rename or name a temporary file blocks until the process ends. The header says the caller ends the program at once, so that block is harmless. I also make the failed-rename path in commit unlink its temporary and forget it. nameAnonymousFile links under a hidden name too, so it registers that name in the same way.

For files left by earlier killed runs, removeStaleTemporaries lists the folder. It parses names exactly in the pattern: prefix, digits, one dash, digits, suffix. It rejects an empty pid part and an empty counter part, and it reads the pid with from_chars, which must consume the whole pid part. It removes an entry only if the pid is not our own, kill(pid, 0) fails with ESRCH, and fstatat without following symlinks reports a regular file. EPERM means the process is alive under another user, so that file stays. A reused pid just leaves a stale file for a later run, which is the safe way to be wrong. Scanning by age alone would be simpler, but it could delete the file of a slow writer that is still working.

I rely on the caller for one thing. Cleanup is only sound when no other run writes into the same folder, so the generator takes a RunLock on the show, picture and thumb folders first. Only then does it call removeStaleTemporaries on the show and picture folders. The page writers also switch to prepare, so their temporaries exist only while bytes are actually being written. The signal handler that calls removeTemporariesBeforeExit still needs a look, and so does the use of a mutex from that context. SystemReason gains German texts for more errno values, including EEXIST and ESTALE.

Tests should check that writerOf accepts ".bildertafel-123-4.tmp" and rejects names with a missing pid, a missing counter, non-digits or a wrong suffix. They should check that stale cleanup removes a file named with a pid that no longer exists but keeps one named with our own pid, and skips directories and symlinks. A failed commit rename should leave no temporary behind. removeTemporariesBeforeExit should delete the temporary of an open writer, and a completed commit should never have its target removed by it.